At startup the built-in background and overlay pictures are still decoded before the first frame is drawn. The build already makes their pixels, but the program only uses them as a cache looked up by file bytes. The wanted outcome is that the built-in background, overlay and panel are shown straight from those build-made pixels, without a decode and without copying them, so startup is faster.

Right now the header hands out the prepared pixels of the background, overlay and panel as raw EmbeddedBytes. use_prepared_pixels registers all three with add_prepared_picture, so the decoders find them by matching file bytes. Each picture still goes through the decode path. The card reference also decodes the background JPEG with load_picture. I want callers to get the pixels directly. So the three accessors should return SharedPixels that borrow the embedded data for the program's lifetime. The implementation parses the 16-byte "SVPX" header and checks the width and height, the exact payload size and the Pixel alignment. If any check fails it returns empty pixels, and the window-created handler falls back to decoding the file. The window-created handler can then set the background through set_background and build the overlay's single frame from borrowed pixels.

After this only the panel still goes through the decoder lookup, so use_prepared_pixels shrinks to registering just the panel, and its comment has to say so. The header needs common/shared_pixels.h. Tests should cover a truncated header, a wrong magic, a zero dimension, a dimension over 65535 and a size mismatch, all of which must give empty pixels. They should also check that valid data gives the right width and height and is not copied.